Each record in the score list keeps its domain in its own std::string and its value texts in a separately heap-allocated block. Each cell's note also takes its own slot. With a million domains loaded, all these small strings and per-record allocations add up to a lot of memory, and the store cannot free them together.

I want a store's records to take much less memory per row, with their texts freed together with the store. A record made on its own should still work and clean up after itself. Domains and metric values must read back exactly as written.

Today CDomainRecord holds a const std::string m_strDomain. For a short domain that is a string object plus possibly a heap buffer, for every row. The CTextPack holds the metric texts and one note slot per metric (NoteSlot returns CMetricTable::Count() + nMetric), so the note slots double the slot count. GetDomain returns a const std::string&, so callers depend on a std::string member existing.

I'll store the domain as a pointer to a length-prefixed byte run: the length as a seven-bits-a-byte variable-length number, then the bytes. GetDomain decodes that prefix and returns a std::string_view. The constructor takes optional record and text pools. When it gets a record pool, the domain bytes come from that pool and die with the store. Otherwise they come from new[], and m_bOwnsDomain tells the destructor to delete them. The text pack gets the text pool the same way. I'm folding all notes into one slot that holds every cell's note, read back through NoteOf with CCellNote::NoteAt, instead of keeping per-metric note slots. Member order changes so the pointer and pack sit together.

Callers that treated GetDomain as a std::string need attention. The dialog's fromLatin1 call must take data and size, and other callers probably need a look too. Edge cases: an empty domain, where the prefix is a single zero byte, and domains long enough to need a multi-byte prefix. A test should store a domain over 128 characters in a store, rewrite every metric several times with growing lengths, and check that the domain, a long value and Find still match.